Some cross-module calls that tests need to intercept, such as the weapon module's expire and damaged handlers and the AI's control-thing step, are exposed as standalone mutable function-pointer globals. Other modules already group their replaceable calls in one table per module that tests swap and restore. The weapon and AI seams should follow that pattern, with ordinary callable functions as the public entry points. The thing-pool tests must keep spying on these calls and keep passing.

At present drevWeapon_Expire and drevWeapon_Damaged are extern pointers initialised to static Expire and Damaged. drevAI_ControlThing and its siblings are pointers to their Impl functions. The pool tests spy by taking the address of those globals. The physics and particle modules already expose a drev*_calls struct, and the tests spy on fields such as drevPhysics_calls.tick and drevParticle_calls.expire. So the weapon and AI pointers are the odd ones out. Each one also has to be reset by hand, not restored from a single default table. I am moving them into drevWeapon_calls and drevAI_calls. Each module gets a const default copy, and each public function of the old name becomes a real function that forwards to its table entry. Callers keep their call syntax and never depend on the table directly.

Replacing the public names with functions means tests can no longer take their address as a slot. So in this test file the three Spy sites have to move to the struct fields: drevWeapon_calls.damaged, drevWeapon_calls.expire and drevAI_calls.controlThing. The rest stays as it is. The spies must still see every call the thing module makes through the public functions. The damage and lifetime tests should keep recording "weapon", and the tick-order test should still see "ai" before "physics". Other test files that spy on these slots probably need the same update and still need a look.